The entity-adding calls in the sample drawing builder pass long runs of positional numbers, for example `AddEntArc(0, 0, 0, 2, 1, 0, 8, 0, 0, 30, 1, 0, 360, 0)`. The library is moving its adding methods from positional parameters to argument objects where each value is named and anything left out is zero or empty. The sample should use that style: each call should show what each value means, without the zero padding. It teaches users how to build a drawing, so it must stay readable and produce exactly the same drawing as before.

BuildSample fills a TJwwData with a block definition "MARK" and the drawing itself: a frame of four lines, an arc, a text, four points and two block inserts. Every call passes all parameters by position. AddBlkDef gets nine, AddEntMoji sixteen, and most of them are zeros for group, layer group, layer and width. You cannot tell the colour from the flags, or the radius from the flattening, without the header open. That is a poor thing for a sample to teach, and it is easy to shift one value by a slot without any compiler warning.

The headers now declare one argument struct per form: LineArgs, ArcArgs, TenArgs, MojiArgs, MojiAtArgs and the others. Each begins with the attributes cn, lg, ly, co, tp, wd and fl, and every member defaults to zero or empty. So I rewrite each call with designated initializers and name only the values that are non-zero. For the arc, the old positional list maps to co 2, tp 1, fl 8, pr 30, ph 1 and pda 360. The centre, start angle and tilt were zero, so they drop out. Each point maps to co 1 and pb 1, with kTemporary in fl for the temporary ones and px/py where they are non-zero. Each block insert maps to co 1, tp 1, bn mark, px ±50 and pbx/pby, plus pa 45 on the second. The block definition maps to co 1, tp 1, bf 1 and the name. The block line and point calls keep the block index as a leading argument and take the struct after it.

Designated initializers must follow declaration order, so I keep fields in struct order: the attributes first, then the geometry, then pf and ps. Because omitted members are zero, the data written should stay byte for byte the same. That only holds if I map every old slot correctly. I check each call against the struct layout, especially the text: its sixteen values are the eight integers cn through ms, then px, py, pw, ph, pd and pa, then pf and ps.

The text call needs care. AddEntMoji has two forms, one by two end points and one placed at a point. A bare braced list would be ambiguous between MojiArgs and MojiAtArgs, or at least unclear. So I name MojiAtArgs at the call, which fits the header comment telling callers to name the struct when a method has several forms. The old sample passed a single position, so the "at" form is the right one. The arc, point, line and block methods appear to have one form each, so plain braces should do there, but I confirm that each resolves to a single overload.

Any other caller of the old positional overloads also has to move: the figure-writing test and the shared sample-drawing helper. The builder implementation probably changes with them. If the positional overloads go away entirely, the compiler will flag whatever I miss, which is a useful check.

A test should pin that the sample's output does not change: read back the file BuildSample produces, or compare its bytes with what the positional version wrote. Also check the mark block's contents, with its two crossing lines, plain point and temporary point. The existing round-trip tests over the shared sample drawing should still pass unchanged, which confirms the field mapping there as well.